A connection stopper keeps two separate stop signals, so for a moment during a stop request the reported stopped state and the stop token can disagree. A caller that sees one stopped should always see the other stopped too.

Right now ConnectionStopper holds both an atomic stop_ flag and a std::stop_source. RequestStop sets stop_ under the mutex, shuts down the client and upstream descriptors, and only then calls source_.request_stop(). StopRequested reads stop_ with a relaxed load and no lock. Another thread can therefore see StopRequested() return true while Token() is still not stopped, and a connect waiting on the token keeps waiting through both shutdowns. Two flags for one fact invite that drift. The stop_source already offers a thread-safe stop_requested(), so I'll drop stop_ and make the source the only state. SetClient and SetUpstream will check source_.stop_requested() under the mutex, and RequestStop will call request_stop() first, so the token fires before the shutdowns.

request_stop runs any registered stop callbacks on the calling thread while mutex_ is held, as it already did. I still need to check that no callback calls SetClient, SetUpstream or RequestStop, because that would deadlock. A test should check that StopRequested() and Token().stop_requested() agree after RequestStop, including when one thread is stopping and another is reading. It should also check that a SetClient or SetUpstream call made after the stop still shuts down the descriptor it is given.